Includes across the project are written relative to a flat set of search paths, for example "tab/page.h", "misc/lines.h" and "forms/comment.h". Nothing in a path shows whether a header belongs to the GUI application or to the UI-independent core. Names like "comment/styler.h" and "forms/comment.h" are easy to mix up. Every include should name its top-level area, application or core. Pointer and reference declarations also mix styles, and they should follow one consistent formatting style.

Right now the document page header pulls in "misc/lines.h" and "tab/page.h", and the source files include "forms/...", "doc/...", "comment/..." and "AppMain.h" the same way. All of these rely on include paths that point inside each subtree. I want each include to start from the project root with an app/ or core/ prefix. Then "app/tab/page.h" and "core/misc/lines.h" say where they live. The GUI tab and forms code is under app, and the styling and line logic is under core. Once the prefixes are added, sorting puts the app/ includes before the core/ ones, so the order changes too. Adding more search paths would keep the ambiguity, so I use full paths instead. The build configuration probably needs its include roots adjusted to the level above app and core, and that still needs a look.

While touching these files I also apply the formatter's style. The asterisk and ampersand attach to the name, as in Date *date and const QString &caption. Function braces go on the same line, and one-line bodies are expanded. None of this changes behaviour. DocumentPage's members, the constructor signature, buttonBar, fillDocument, render and the event overrides all stay the same apart from spacing. The check is that the application and the tests (apptest and the forms test) still build and pass unchanged. Every renamed header path has to resolve.